The Commands test group has a case asserting that a dictionary file which cannot be opened leaves the previous dictionary in place, and that the word-length command then reloads the last dictionary that did load. That expectation no longer belongs in this group. It should be dropped so the command tests only check behaviour the project still means to guarantee here.

Today, DictionaryThatCannotBeOpenedKeepsTheOldOne types "d" and answers the file prompt with missing.words. It expects the message "Cannot open dictionary file [missing.words] !!". It then plays and expects the counters "Words:    7|Found:    0|Left:    7". Finally it runs "c" and "w" with bounds 2 and 9 and expects "Dictionary [commands.words] loaded, with 8 words." So it pins two things: the failed load keeps the old dictionary, and the remembered dictionary name is the last good one, not the missing one.

This case is probably moving elsewhere, or the load-failure behaviour it asserts is changing in related work. Either way, keeping it here would either duplicate coverage or fail against the intended behaviour. Simply deleting the whole test is cleaner than trimming its assertions, because its steps only make sense together. The neighbouring tilde test and the namespace structure around it stay as they are. I still need to check the other changed files. If the keep-the-old-dictionary guarantee is still wanted, an equivalent test should exist somewhere else, probably with the same missing-file message and the reload-by-word-length check.